The Options menu of the main window offers Change Graphics, Set NMO Parameters and Make VELF commands, but there is no way to open a velocity spectrum view. Users want a "Velocity Spectrum" entry under Options that brings up its own window.

The layout test in WindowLayoutTest::captionAndMenus lists each top-level menu with its caption, id and items. The "edit" menu, captioned "&Options" with id 12020, currently expects exactly three items: editsele, editnmo and editvelf. I am adding a Velocity Spectrum command to the window. A SpectrumCommand object is owned by TessalyWindow and reached through spectrum(). Its menu item has to appear in the Options menu, so the expected layout grows by one item, velspectrum, labelled "Velocity Spectrum". I place it last, after Make VELF commands, rather than among the NMO items. Appending keeps the existing order and any position-based expectations intact.

The test should pin the object name and the label exactly. It should confirm there is no ampersand mnemonic, matching how the other Options items are written. It should also check that the item sits last in the menu. The other menus, File and Help, keep their current items. The window code that builds the Options menu still needs a look to confirm it actually creates the action under that name.